The tests for the Baltimore helper's ConvertNumber only check the returned codes when arguments are bad. They never check what the module log records. The log is the only diagnostic a caller sees, so the error lines need to be pinned down. That covers which parameter each line names, the order in which arguments are checked when several are wrong, and the exact Czech wording, so that a later refactor cannot quietly change or reorder these messages.

The MissingPointers test passes NULL for the output and then for the status pointer. It checks E_POINTER and that the other out-parameter is left untouched, but it never looks at the log. No test checks the lines written for an empty input number or for a base outside 2 to 36. I attach a module log to the helper in the existing test. After the case where only pVal is NULL, I expect a tab-delimited "parametr pVal je NULL" line. Then I clear the log and pass both pointers as NULL. "parametr NumberOut je NULL" should appear and nothing mentioning pVal, which fixes NumberOut as the first check.

For the bad-argument path I use a small table rather than one test per message. Each row holds an input, BaseIn, BaseOut and the expected line, and every row should give ECer_BADARGUMENT. The rows cover an empty NumberIn, a BaseIn of 1 and a BaseOut of 37, each one value past the edge of 2 to 36. Two extra rows have several arguments wrong at once: an empty number with both bases 0 must report NumberIn, and bases 0 and 99 must report BaseIn. That pins the order as number first, then BaseIn, then BaseOut.

I match each line with its surrounding tab and the start of "\t(line:". This stops the match from hitting a substring of some other line. It also leaves the source line number free to move. On failure I print the whole log so a wrong order is easy to diagnose. The log is cleared before each row so earlier rows cannot satisfy later ones.